The main window and the command line each turn an upload's or a readout's result into their own messages, so the two front ends drift apart in what they say. The outcome wording should come from one place, with each front end supplying only what is really its own.

Today MainWindow::upload and MainWindow::readout each switch over UploadResult or DumpOutcome and build their messages inline. The command line builds its own from Texts::accepted, recordFailed, uploadNotes and readoutDone. Most of each switch is the same logic written twice. The real differences are few. The window names the lost line with lineLostInWindow, while the command line uses lineLost for both a lost line and a missing port. The command line also adds what the reader took, the record that failed and the file's name. So I am adding Texts::uploadOutcome and readoutOutcome in the texts header. They take a small wording struct: the file, the lost-line, no-port and no-opening-time texts, and a counts flag. I prefer this to two parallel functions or callbacks.

Several edge cases need care. An Interrupted upload or readout must give an empty string in the window, so nothing is shown, but "stopped" plus the counts on the command line. For the command line, FileFailed falls through to the list-problem wording. A readout's fileFault takes precedence over the dump. Outside the text, the window still picks clearProgress from the result. The command line still derives its exit status from the result itself. Tests should pin each outcome with counts off and on, the empty Interrupted case, and notes joined by a newline in the window versus a space on the command line.